The main window always opens at a fixed 1100×800, whatever the screen. The largest working window, the shortened dipole's, does not fit in it, and on a small screen the main window may not fit the screen at all. Working windows also open wherever the MDI area puts them and are only nudged back from the left and top edges, so they can land partly out of view or stack on one another. Pictures load at their native size and look blurry on high-DPI screens. The main window should open large enough for every working window, or maximized where the screen is smaller. Each working window should open fully visible, cascading rather than covering the others. Pictures should be sharp at any screen scaling.

Right now the MDIForm1 constructor ends with a flat resize(1100, 800). The dipole window no longer fits in that, and on a laptop screen the main window itself can be taller than the available area. I want one size that holds the largest working window with its frame, kept as a public constant kTailleVoulue in the header so other code and tests can refer to it. I apply it only when the screen's availableGeometry has that size plus a margin for the window manager's frame: 40 pixels of width and 60 of height. When the screen is smaller, I bound the size to the screen, so the restored geometry stays sensible, and I maximize the window.

In presenter(), a newly shown sub-window gets adjustSize and is shown by the MDI area. Only afterwards is it clamped to x and y at least 0. That clamp does nothing about the right or bottom edge, and it lets windows pile up on the area's default spot. I would rather choose the position myself, before show, in a helper placeLibre. The helper starts at the top-left corner. It steps diagonally past the corners of the other visible sub-windows, by the title-bar height from the style, with 16 pixels as the minimum. Then it pulls the point back so the window stays inside the viewport. A window larger than the viewport goes to 0,0, and from there the area scrolls to reach the rest. Both axes are clamped with max(0, min(p, zone − size)), so the zero floor wins when the window is bigger than the area.

One edge case: the cascade only matches exact corner positions. A window the user has dragged somewhere else does not block the corner, which is acceptable. Hidden sub-windows are skipped through isVisible, and the window being placed is excluded from the list.

For the pictures, MDIForm1::image currently loads the file with QPixmap::load and caches it by file name. Windows now pass their devicePixelRatioF, so image takes a scale with a default of 1. The scale becomes part of the cache key, because the same file may be wanted at two ratios. The file is read into memory and handed to images::depuisFichier in a shared Images helper. The resource drawings in Form1, Form8 and Form11 go through the same helper, images::ressource and images::reduire, so scaling down and the pixel-ratio handling live in one place. A missing file or a file that fails to open still yields a null pixmap, and that null result is cached the same way as before.

Other files change with this. The header gets the new constant, the placeLibre declaration, a QMdiSubWindow forward declaration and the new image signature. FenetreTravail::chargerImage passes the label's ratio. In Form8, the fields and grid need to shrink so that the dipole window really fits inside kTailleVoulue. The file also needs QScreen and QStyle included.

A test should pin down several things. A second presented window lands one step diagonally from the first, not on top of it. A window wider than the viewport is placed at x = 0. A window near the right edge is pulled back fully inside. image() returns distinct cached pixmaps for ratios 1 and 2 and a null pixmap for a missing file. On a screen smaller than kTailleVoulue plus the margins, the main window comes up maximized.